The main window's Save as Spreadsheet menu item and toolbar button, Save BMP, Blur 3x3, Build Composite and the Test debugging command do nothing yet. Users need to export scores as tab-delimited spreadsheets and save the displayed image as a bitmap. The hidden debugging commands should still answer to their keyboard shortcuts.

The form wires commands through BuildCommands with run(name, handler), and the header gives accessors for the tree, progress panel, runner and workspace. Nothing handles the export or debugging commands. I would rather not add several more handlers and their dialog logic to an already large form. Instead I'm keeping them in a separate ExportCommands object, built in BuildCommands once the view, tree and chooser exist. It gets the workspace, view, tree, chooser and file name, plus lambdas so it reads preferences_ and Scoring() fresh at each call and never a stale copy. The header only needs a forward declaration, an owned pointer and an Exports() accessor so tests can reach it.

Other pieces have to change with it. The path chooser needs spreadsheet and bitmap save dialogs that ask before replacing an existing file. FieldOfViewView needs ShowImage for blurred or composite pictures. SaveBMP and TestMenuItem are hidden, so their shortcuts must stay active while hidden. A test should check that the spreadsheet toolbar button does exactly what its menu item does.